The number-format parser keeps its own copy of the 56-colour legacy palette to resolve [Color1] through [Color56]. The cell model already knows the indexed colours, so the two tables can drift apart, and a format colour could then differ from the same indexed colour used elsewhere in the sheet. [ColorN] should resolve through the model's single indexed-colour table, with the same range as today and the same results.

Today bracketColor checks that the bracket content starts with "Color" (case-insensitive) and has more than five characters. It parses the rest as an int and, for 1 ≤ n ≤ std::size(kPalette), returns kPalette[n - 1]. kPalette is a hand-written array of 56 RGB values local to the parser. The same legacy palette probably already lives in sheet/model/color.h behind indexedRgb, which the rest of the program uses for indexed colours. Keeping a second table invites silent mismatches.

I'll include sheet/model/color.h and return indexedRgb(n + 7). The offset assumes the model's table follows the usual indexed layout: the first eight slots come before the 56-entry palette, so [Color1] is index 8 and [Color56] is index 63. I still need to check that indexedRgb really is laid out this way and returns a plain 0xRRGGBB uint32_t like kPalette did. If it does not, the mapping is wrong. Without the array there is nothing to take std::size of, so the upper bound becomes the literal 56 and the <iterator> include goes. Out-of-range values such as [Color0] and [Color57] still fail the range check and return nullopt, and non-numeric suffixes still fail toInt.

A test should pin the mapping at both ends and in the middle. [Color1] should give 0x000000, [Color2] 0xFFFFFF, [Color3] 0xFF0000, and [Color56] 0x333333. [Color0] and [Color57] should not be colours. These expectations are the old kPalette values, so the test also shows that nothing visible changed.